A podcast feed or other playlist address cannot be downloaded as a list today. The downloader treats every address as a single item: it waits for a title and the formats, then opens the download page. I want such an address to show its entries, with check boxes, as they are found, and to let the user tick entries one by one, by range, or all or none. The chosen entries should be saved into a folder named after the feed, each under its own title. When the feed is listed again, entries already saved should be marked and left unticked.

Today the window starts two tool runs for an address, one for the title and one for the formats. Whichever answer arrives second moves the window from the address page to the download page. The test that checks this records the page at each answer and expects the first answer on page 1 and the second on page 3. There is no place for an address that turns out to hold many entries. A feed either fails or comes through as whatever the tool makes of it as one item.

I plan a third run alongside the other two: a listing of the address. It reports either that the address is a single item or that entries are arriving. The flow then waits for three answers instead of two. For a single item, the page opens on the last of title, formats and listing. Once a playlist is found, the window waits for the listing alone and drops the single-item errors. I prefer this to listing only after the title and formats come back, because that would make every ordinary download wait on a run that adds nothing for it. It is also better than a separate page, since the download page already has the title label and the save path.

This changes the existing single-item test. The window should still be on page 1 when the first two of title, formats and the listing's single-item answer arrive, and only the last of the three then opens page 3. So the recorded pages become 1, 1, 3, and the entry list has to stay hidden. The 404 test also needs a look. With a listing run finishing on its own schedule, the window may not be back on page 2 when the second failure is counted. I'll wait for that page with a timeout instead of comparing at once.

The new GUI test uses a local feed with three entries of different types: an mp3, a webm and an mp4. While entries arrive, the progress bar should count them, ending at "3 entries so far". On the download page, the entry list should be visible, the single-video button hidden, and the title label set to the feed's name. The rows should hold the three titles in feed order. The quality choice is built from the first entry, which has no heights, so it should offer only Best and Audio (MP3), two items. Typing "1,3" into the range field and pressing Return should tick exactly two entries.

After the download settles, the feed's folder under the target should contain exactly "First Song.mp3" and "Third Clip.mp4". Each keeps its own extension, the mp3 byte for byte, the mp4 with h264. Pressing Return on the address again should list the feed anew, mark entries 1 and 3 as saved, and leave only entry 2 ticked. The all and none buttons should then give three and zero ticked entries, and with none ticked the download button should be disabled.

Beyond the window, the flow model needs the listing answer and a playlist-found event, with table rows for both orders of arrival. The command-line tool should get an items option with its own cases: a bad range, an entry that does not exist, and an address that is not a playlist. Feed names and entry titles are untrusted input, so empty, very long and path-like names need to become plain file names. Very large feeds should be cut to a first portion, with a message saying so. The screenshot tool should also show a feed with some entries ticked.